The worker that drives the time-log window for the tests reports more than the tests use. After each command it prints the Go button's caption, the offer and the time ID, but the tests only read the offer. Its start-up also aborts with an exception when the configuration file cannot be written, so the tests never get to see how the window reacts. The report should carry just the clock button's offer, and start-up should carry on.

At present the Station constructor throws a runtime_error when PelmarEmployee.ini cannot be opened for writing. That ends the worker before the window exists, so the harness only sees a dead process instead of a start-up report. A missing or unwritten ini would instead show up as a message box at Form_Load, which the harness already captures as "message:" lines. So I ignore the open result and leave a comment saying so. After every command, state() prints "state GO|OFFER|TIMEID", built from cmdGo's caption, offer() and timeId(). The test side splits that on '|' only to read the offer. Its lastState and its offer() accessor add an encoding that nothing else needs.

I drop state() and print "offer " followed by offer() straight from interactive(), and I update the comment that describes the protocol. The reader in the test then keeps a plain offer string and matches lines that start with "offer". If the offer is empty, the line is trimmed to "offer" and mid(6) gives an empty string, so the test's ASSERT_FALSE(offer.isEmpty()) still catches it. The call sites move from offer() to the field. While I am in the reader, I simplify line() to loop on waitForReadyRead, and to hand back the remaining bytes without a newline when no full line arrives. A test should still pin down that a refused clock leaves the offer unchanged, and that the next log-in offers Clock OUT or Clock IN as the rows say.